The packaging tool currently accepts a zero-length RBF bitstream and produces an image around nothing. It should refuse an empty input with a clear error and exit status 1. The fuzz harness should hold the tool to that behaviour so an empty payload is never packaged silently.

The fuzz target builds an input file from the fuzzer's bytes and runs the tool on it. It first works out the warning expected when the version parts are too wide for the component/version word. It then requires a packaged run with status 0 and stderr equal to exactly that warning. When the payload is empty, that expectation no longer holds, because `measure_rbf` now throws the "*** RBF file '...' is empty" failure. So the harness needs an early branch for an empty `payload`, and it has to come after the warning is built. The version check runs before the bitstream is measured, so the warning still reaches stderr ahead of the error.

I considered skipping empty inputs outright, but checking the exact refusal keeps the behaviour under test. The branch requires status 1 and stderr equal to `warning` followed by the error naming `dir + "/in.rbf"`, then returns. The harness leaves the new out-of-range modification-time refusal alone. The input's mtime is probably ordinary, but that still needs a look.